While the console sync runs, the sync workers have no way to tell the user anything on the console. Warnings and status lines raised on worker threads are simply lost. They should be printed to the console for as long as the sync is running, each line whole even when several threads report at once. Outside that window they should be quietly dropped, and nothing should fail.

Today the console front end prints its own messages, such as "Starting Sync...", but worker code has no channel to the user's terminal. The existing UI event hook carries progress tuples, not free-form text lines. I want a small global notice facility. Code anywhere calls consoleNotice with one line. Whoever owns the console installs a sink with setConsoleNoticeSink, and installing an empty ConsoleNoticeSink removes it. In CloudSyncConsole a scope object installs a sink writing to the console stream just before runner.startup(). Its destructor clears the sink, so a notice raised after the runner stops cannot reach a stream whose lifetime has ended. I am not writing to std::cout directly from workers, because a sink keeps the front end in charge of where output goes and keeps tests able to capture lines.

The edge cases are the ones to pin down. A notice with no sink installed must be a no-op. Concurrent calls must not interleave or lose lines, so the sink call probably needs to be serialized under a mutex that also guards the sink swap. The test raises a line before any sink and one after clearing it, and 4 threads send 50 lines each in between. It then checks that exactly 200 lines arrived, which also shows the before and after lines were dropped. Last, it checks that each thread's final line appears exactly once.